The window opacity control in Settings is hard to use with a screen reader. Its slider does not announce the value the user sees. Assistive tech reads a raw number instead of the percentage shown beside the title, such as "85%" or "100%". The control should announce that percentage, and the slider's accessible name should be the control's title. The title row should also carry the half-filled circle symbol used elsewhere for opacity, and that symbol should resolve to an icon that actually exists in the theme.

Today the control's slider is a plain horizontal Gtk::Scale. Its accessible value is the bare double, while the visible label is formatted by showValue into percentText. Those two can disagree: at 0.854 the label reads "85%" but ATK exposes only the number. I plan to make the slider a small private subclass of Gtk::Scale whose accessible object returns the same percentage string as its value text. That keeps one source of truth, the percent label. Setting a description by hand on every change would be a second path that could drift. I also need to give the slider an accessible name equal to the title. The other route is to fix only the formatting, but a screen reader would still not hear the percentage.

For the symbol, I add a Gtk::Image to the title row holding iconNameForSymbol("circle.lefthalf.filled"). It needs accessors for the slider and the icon name so a test can reach them. The test should cover three things. The accessible name must equal the title. For 0.854 and 1.0, atk_value_get_value_and_text must return text equal to percentText, "85%" and "100%", with the numeric value unchanged. The title symbol must also be available.